The analysis test keeps its own private copy of the code that runs a statement and turns every row into text for comparison. Application code elsewhere does the same work. The two copies can drift apart, so the test might end up checking rows in a different format from the one the reports actually produce. The test should read rows through the project's shared row-reading code, including the option to compare rows in sorted order.

Today the test's anonymous namespace has its own `rows` helper. It runs `Sql::exec` and gives each value as text: "<null>" for nulls, numbers to four decimals, anything else through `toString`. The `same` lambda calls it for both the analysis statement and the reference statement. When `sorted` is set, it sorts both lists before `QCOMPARE`, because the reference form groups some rows without an order. That copy duplicates the row reading in `ReportData`. I want the test to exercise the shared code, not a copy that could quietly fall out of step with it. This is the same kind of cleanup as giving the evolution windows one shared insurer filter in place of two identical `addFilter` calls.

So I bring in `ReportData::rows` with a using-declaration and pass `sorted` through as its third argument, which collapses `same` to one comparison. I need to confirm that the shared function takes that flag and sorts the same way. I also need to confirm it renders values the way the old helper did: four decimals for numbers and "<null>" for nulls. Otherwise the comparisons mean something different. The test should still pin down that each analysis statement matches its reference for every date range, sorting only where the reference gives no order.